The same code that pulls the raw SQLite handle out of a Qt database connection is copied in at least five places: the write guard, the backup code, the record batch, and two bookHandle helpers. The copies check different things. One helper was wanted, with identical guards everywhere.

Today WriteGuard has a private static handleOf. It returns nullptr when the connection is closed, has no driver, returns an invalid handle, or reports a type name other than "sqlite3*". The backup code has its own anonymous-namespace copy. The other call sites have drifted. The bookHandle that uses the default connection never checks isOpen or a null driver. RecordBatch calls book.driver()->handle() directly. Another bookHandle checks isOpen but not the driver. So a closed or driverless connection can behave differently depending on who asks.

I'll make one public Database::handleOf(const QSqlDatabase &) and keep the strictest set of checks. Every copy, WriteGuard's included, will call it, and the private declaration leaves the WriteGuard header. I'm not putting it on WriteGuard, because backup and batch code have nothing to do with authorizers. WriteGuard's install and uninstall keep the same behaviour, and its source file now needs store/database.h. A test should pin down the cases: null for a closed connection, null for a non-SQLite driver, and the live sqlite3 pointer for an open SQLite connection. It should also check that install returns false on a closed database.